The BMP snapshot test's check for the empty area's grey is clumsy. It is a separate branch that looks at only two of the first pixel's three colour bytes. It should check the whole pixel in one compact line so that an off colour in any channel fails. The route tests also carry a one-line click helper that adds nothing and could go.

In SnapshotBmpOfBothFormatsAndTheEmptyArea, each saved BMP is already compared against Pic1's image. For the case where width is 0, an if block then asserts that bmp[54] and bmp[55] are 64. Offset 54 is probably the first pixel byte after the headers. If so, a 24-bit pixel has three channel bytes, and the third, bmp[56], is never checked. I want to fold this into one assertion: either width is nonzero, or bmp.mid(54, 3) equals QByteArray(3, 64). That covers all three bytes and drops the branch. A short comment will say it is the empty area's grey.

I accept the trade-off. EXPECT_TRUE reports less than two EXPECT_EQs on a failure, but the SCOPED context and the image comparison above it should locate the problem well enough. The remaining checks stay as they are: the BmpFile setting, the dialog filter and the cancelled follow-up dialog.

In the route tests, Click only forwards to Mouse with a MouseButtonPress. I will inline those calls and delete the helper.